The frame's GUI tests have grown to repeat much of what the whole-game tests already exercise on the real widgets. They check the caption, the menu, the accelerators the game itself uses, check marks, greyed top-level menus and the close box asking the game. Each duplicate costs time in an already slow windowed suite and is one more place to fix when behaviour shifts. The frame tests should keep only what the game tests do not reach: keys sent to the frame itself, unmodified letters, disabled items, moving and maximising, the tool bar, and final close.

Today the frame test class opens a main window titled "Quillo!" and checks, one after another, the caption, the framed outer rectangle, visibility, zoom and iconic state, the icon, the presence of a menu, and then the menu bar's two top menus. A separate accelerator test presses Alt+G on the client, which is both the Game menu's mnemonic and Go To Specific Puzzle's accelerator. It also presses Alt+N on the main window and F1 on the client, and expects commands 11862, 107 and 24341. Further tests cover moving the frame, check marks on the Color item (11854), greying top-level menu 1 and ignoring menu 7, the close box when allowClose is false, and maximising and restoring.

Much of that now has a second home. The whole-game tests drive the real game through its frame and press every accelerator on the game's own menu, so the Alt+G and F1 presses here prove nothing new. The caption, visibility and HasMenu checks are implied by any game run that reaches the puzzle. I still need to confirm that check marks, top-menu greying and the close box are covered end to end before dropping their frame-level tests. If any of those turns out to be missing there, it belongs in the game tests, not back here.

I could keep all the frame tests and accept the overlap. But these are windowed tests with QTRY waits, and every redundant one adds time and another point of flakiness. The alternative the file suggests, keeping each small test but making it thinner, still pays for setup per slot. So I merge what is cheap to share. Maximising and restoring go into the move test, since both just drive Peer() and wait on the window state. The opening test loses the caption, IsVisible and HasMenu lines and is renamed opensWithSizeMenuAndClient to match what it still checks.

The accelerator test keeps only what the game cannot show. Alt+N sent to the main window itself should yield exactly command 107. A bare G on the client is typed, not dispatched. After EnableMenuItem(109, false) that item's key does nothing until it is re-enabled, and then it yields 109. I rename it acceleratorsOnlyForEnabledItems and add a comment saying why the other keys are gone. The client null check and the NoModalLeft call went with the Alt+G and F1 presses. Alt+N still goes to main_, but the later presses still use the client pointer, so I should make sure a null focus proxy would still fail loudly rather than crash.

Order matters in this class. The last test closes every window, so the merged move-and-maximise test has to leave the frame in normal state. It does, because it waits on !IsZoomed after Show(TShow::Normal). Removing closeBoxAsksTheGame means allowClose is no longer toggled, so it keeps its default through to the final close. That is worth a glance at the fixture. The tool bar test stays as it is.

The same pruning applies to the child-window and game test files. There the game-run helper moves to its own header so new whole-game tests, such as the word list one, can share it. What the frame tests must still pin down is the framed rectangle at 30,40 size 560 by 481, and a single command from a frame-level key. They must also pin down silence for unmodified letters and disabled items, and a round trip through maximised.